Replies stop being bounded in time. Now that the socket no longer carries a kernel send time-out, a reply to a client that stops reading can block its worker thread forever. Writing a reply should give up once the peer takes no bytes for the socket's configured time-out, or when the connection fails. With no time-out configured, it may keep waiting. Separately, every reply's date header goes through the C library's UTC conversion, which takes a process-wide time-zone lock. Under many concurrent connections the workers contend on it. The date text must stay exactly the same.

Today `SendAll` takes a raw `SOCKET` and loops on a blocking `send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and returns false on any other error. That was bounded only while the socket had `SO_SNDTIMEO` set. The socket class is moving away from kernel time-outs: `SetTimeout`'s setsockopt calls give way to a deadline, and `Fill` now does a non-blocking `recv` followed by `poll`. So a blocking `send` would now wait indefinitely whenever the peer's receive window is full.

I'll make the send side follow the same pattern as `Fill`. `SendAll` takes the `CIPSocket` itself so it can ask for `Timeout()`. It sends with `MSG_DONTWAIT` added to the caller's flags, which keeps `MSG_MORE` on the header of binary replies. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT`. It waits `Timeout()` milliseconds if that is positive, and without limit otherwise. A poll result of zero means the peer took nothing for the whole time-out, so it gives up. A poll error other than `EINTR` also fails. `EINTR` and readiness both loop back to try `send` again. Any other send error still returns false at once, as before.

I could have restored `SO_SNDTIMEO` instead, but then reads and writes would again be limited in two different ways. Polling keeps the limit in one place, the socket's own time-out value. I'm not applying the read deadline from `WaitLimit` here. That one is tied to received bytes and a rate, so it doesn't fit writes. For now I'll wait only on the plain time-out, and I still need to check what `Timeout()` returns exactly. If the peer hangs up, poll reports readiness and the next `send` fails with an error, which returns false. Partial sends still advance `bytes` and `size` as before.

For `FormatHttpDate`, I'll use `std::chrono` calendar types instead of `gmtime_r`. That means `floor<days>` on a `sys_seconds`, a `year_month_day` for the date, `weekday::c_encoding()` for the day name (0 is Sunday, matching the table), `month - 1` for the month table, and `hh_mm_ss` on the time within the day. `floor` rounds toward the past, so times before 1970 still split correctly. The day is unsigned, so its format becomes `%02u`. The output format stays "Day Mon DD HH:MM:SS YYYY". The local `days`/`months` arrays have to be renamed because they would clash with `std::chrono::days` under the using-directive. The other callers of `SendAll` in this file are the two reply paths in `WriteHttpReply`, and both just pass the socket.

Tests should pin the date text for fixed instants. The epoch should give "Thu Jan 01 00:00:00 1970", and one or two other instants, including a leap day, should match what `gmtime_r` gave. Another test should connect a client that never reads, request a large body such as "/big" with a short time-out, and check that the worker returns instead of hanging. A normal large download must still arrive intact.